The Catalogue menu has no way to take a map off its category's list in Main.Ini. Users who add a map by mistake, or file it in the wrong category, must edit the file by hand. They want to remove the shown map from its category. It should ask for confirmation first and be undoable. The map's records in Maps.Ini, Critters.ini and Events.ini should stay, so that New Map can list it again.

Today the CatalogueMenu header declares handlers and QAction pointers for New Category, New Map, Map Properties, Tileset Properties, Tiles from ROM, Find Map Data and Catalogue Folder. Nothing removes a listing. I'm adding a RemoveMap1Click handler and a RemoveMap1 action, and extending the class comment that lists the menu's items. The action is enabled like Map Properties: a ROM is loaded and a map is shown. The handler asks a Yes/No question naming the map and its category. On Yes it applies one undo entry and refills the choosers.

The actual write belongs in CatalogueWriter as removeMap. It shifts later keys up one number, drops the last key, leaves comments and line endings alone, and touches only Main.Ini. If the map is in no category, it refuses. Because the Maps.Ini record survives, nameUsed must stop treating a Maps.Ini section as "in use". Otherwise New Map could never relist the map, so that refusal test row gets renamed. The tests should cover removing the first, the last and the only map, restoring after undo, a No answer writing nothing, and the chooser count dropping.